A subject file made by another program may store its texts in UTF-16. Selecting subjects from such a file (for example by an Arabic surname) does not reliably find the rows that match. Selecting through the data view, the grid and the export should give the same rows as with a UTF-8 file, both forward and backward. Values the view writes into such a file should be found again as typed.

Today DataView reads the file's encoding once into m_textEncoding. It hands that to SelectionQuery and also uses it in textValue. For SQLite, SqlDialect::textValue then calls boundText, which encodes the text into the file encoding and binds the raw bytes under a cast. That only works if SQLite reads those bytes back as the same text. With UTF-16, and with byte runs of odd length, I don't trust that to hold. A simpler path is to bind a plain QString whenever the file encoding is not UTF-8, so SQLite converts it itself. That leaves boundText with UTF-8 only. The cost is that a leading U+FEFF is lost in such files, because SQLite drops it from UTF-16 text.

Keys have to follow the same rule. In SelectionQuery::positionIn, a key that is not flagged as bytes must be decoded from the file encoding into a QString, keeping an empty text distinct from a null one. I'll drop m_textEncoding and read m_query.fileEncoding() instead, so the view and the query cannot disagree. Callers of textValue in the tests now pass the encoding explicitly. The test should create a UTF-16le file with Arabic and Latin rows and check that the view, the grid and the export all return the same rows, walking both forward and backward. It should also check that a value the view writes is found again as typed.